The header declares Win32-style events, semaphores, threads and waits, but it says nothing about which HANDLEs can be waited on, which features are left out, or when a thread handle becomes signalled. Callers porting Windows code need these limits written down so they are not surprised by failures at runtime.

The section comment above CreateEventA only reads "Events, semaphores, threads and waits." It gives no hint of what the implementation accepts. A HANDLE here names an event, a semaphore or a thread, and waiting on anything else fails with WAIT_FAILED and ERROR_INVALID_HANDLE. Named objects, non-zero creationFlags (suspended threads) and WaitForMultipleObjects with waitAll = TRUE are rejected with ERROR_NOT_SUPPORTED or ERROR_INVALID_PARAMETER. A thread handle becomes signalled once its routine has returned. Someone porting Windows code would expect full Win32 behaviour and meet these failures only at runtime.

I am keeping the explanation in the existing section comment, next to the declarations, so the per-function comments stay short. Before I finalise it, I still need to check that each function returns exactly the error codes I name. Tests should pin down those failures and the point at which a thread handle becomes signalled. Separately, I am giving the uncontended benchmarks fixed MinTime and Repetitions values so their medians are steadier.